Reading property lists is vague or inconsistent about two kinds of bad input. A text that holds half a surrogate pair is refused by the binary reader with only "a text that is no valid UTF-16". The XML reader lets such a text through as replacement characters, whether it comes from a character reference or from raw bytes. Dates whose time cannot exist, such as 24:00:00, a leap second, minute 60 or 99:99:99, also need a clear refusal. Every such value should be refused with a reason that names the offending code unit or time, while valid edge values keep reading.

Today the binary reader checks a text with QStringView::isValidUtf16 and fails with "a text that is no valid UTF-16". That tells a user nothing about where the problem is. On the XML side, libplist turns a character reference to a surrogate, which XML does not allow, into the three UTF-8 bytes it would encode to. The text is then decoded through fromUtf8, and those bytes become three U+FFFD, so the value is silently damaged instead of refused. Both readers should agree on one message, "a text holding half a surrogate pair, U+XXXX", with the code unit written in upper-case hex.

For the binary form I replace the isValidUtf16 check with a walk over the QChars. A high surrogate followed by a low one is skipped as a valid pair. Any other surrogate fails with its own value. This catches a lone low surrogate after ordinary text as well as a lone high one, so the test gains "x" followed by U+DC00 next to the existing U+D800 case. For the XML form I scan the raw bytes before decoding. The lead byte 0xED with a second byte in 0xA0–0xBF is exactly the UTF-8 shape of U+D800–U+DFFF, and the code unit can be rebuilt from the low bits of the two continuation bytes. I prefer this to looking for U+FFFD after decoding, because a genuine U+FFFD is a legitimate character and the bytes still carry the exact code unit to report. The same check has to cover dictionary keys, which are currently decoded straight through fromUtf8 and inserted without any test.

One XML edge case needs thought: a surrogate pair written as two references, &#xD83D;&#xDE00;. XML allows neither reference, and libplist probably encodes each one separately, so the scan sees the high half first and reports D83D. I pin that down in the test. I also add raw bytes ED A0 80 in the document, which should report D800 the same way. Values that must still read are a character beyond the first plane written as &#x1F600;, which libplist encodes as four bytes starting with 0xF0 so the scan never trips, and U+D7FF, the last code point before the surrogates, whose second byte 0x9F falls outside the range.

For dates, the existing cases cover text that is not a date at all, reported as "it holds \"…\" where a date belongs". A well-formed date with an impossible time is a different fault and deserves its own reason: "it holds the date %1, whose time %2 is none from 00:00:00 to 23:59:59". How the XML reader treats these times now still needs a look. A parser might roll 24:00:00 into the next day, or fail with the generic message. Either way the check has to look at the time before anything normalises it.

I want the test to cover hour 24, a leap second at 23:59:60, minute 60, hour 25 and 99:99:99. I also include 2021-02-29T24:00:00Z, whose day does not exist either, and expect the time reason to be the one given. On the accepted side, 2020-02-29T23:59:59Z must still read as that exact UTC instant, which keeps both the leap day and the upper bound from being refused by mistake.

The binary test's existing expectation for the lone high surrogate changes to the new message. The XML cases go into the table-driven test beside the other date and string cases, with the two message templates held as constants like notAReal and notADate. The key case uses a dictionary so that the key path, not just string values, is pinned to the same refusal.